Several test files each carry their own private copy of a read-whole-file helper, and some of them also copy a field splitter and byte-writing code. These copies differ quietly: some open in binary mode and some do not. The tests should read and write files through one shared, binary-exact path, so they agree and there is less duplication to maintain.

In this game-binary test, a local ReadFile opens the state file with std::ios::binary and sends its rdbuf through a stringstream. That is why the file includes fstream and sstream. Other tests hold near-identical copies, some without binary mode, along with repeated SplitFields and little-endian writers. I want one support header, support/file_contents.h, that gives a byte-exact read (ReadFileBytes) and write, and every test should use it. I prefer that over keeping the copies in step by hand, because the mode mismatch is exactly the kind of drift that copies cause. On Linux, text and binary modes read the same bytes, so the behaviour should not change.

Here I drop the helper and the two stream includes. I add the support include, and the comparison of the saved state against NewInstallState() then uses ReadFileBytes. Probably only filesystem stays needed. The existing EXPECT_EQ already pins the exact saved bytes, so no new test is needed. I still need to check that nothing else in this file relies on sstream.